When consumption is computed from full tank to full tank, the logbook table gives no sign of which fill-ups are partial, or which come after a missed fill-up. It is then unclear why a record's Verbrauch looks the way it does. Those Liter cells should stand out and explain themselves in a tooltip. Cell problems stay red and keep their tooltip first.

Today LogbookModel::data answers only ForegroundRole and ToolTipRole, and only for checked columns. It shows the CheckCell problem in red with its text as the tooltip, and returns nothing otherwise. I want the Liter column to also answer FontRole and ToolTipRole when the document's full-tank mode is on. A record that is a partial fill-up, or that follows a missed one, gets italics and a German line per reason, joined by newlines. I pull the marks from the table through MarksOf into a private markLook(row, role), so data only routes. A problem's colour and tooltip are checked first and win. FontRole never looks at the check, so a red problem cell can still be italic.

The marks come from the note columns, not from Liter. So when cells past ColLiter that reach ColNote1 change, I also announce the Liter column for those rows. When the setting flips, the public fullTankIntervalsChanged announces Liter for rows 1 through the last row. Whoever applies the setting probably still has to call it. Tests should pin down italics and tooltip text for partial and missed records, no look with the mode off, problem tooltip precedence, and a refresh after a note edit.